The mosquitto broker fixture for end-to-end tests lives privately inside the MQTT end-to-end test: it picks a free loopback port, writes a config with persistence, and starts and stops the broker. Other tests now need the same kind of broker, for example ones where the window reads a site's sweeps from MQTT. Today they would have to copy that code. I want one shared broker helper in the test support library, with a plain way to start it, stop it, get its URL and publish a message, and this test should use it.

Right now the MQTT end-to-end test carries its own anonymous-namespace `freePort()` and a `Broker` struct. `freePort()` binds a socket to loopback port 0, reads back the port the kernel assigned, and closes the socket. `Broker` holds a `QTemporaryDir`, the port as a string and a `QProcess`. Its `start()` writes a mosquitto config: a listener on 127.0.0.1, anonymous access, persistence into the temp folder, "user root" and stderr error logging. It then launches /usr/sbin/mosquitto through `test::startTied`. The destructor terminates the process and waits up to 5000 ms. The two tests in the file reach into the struct directly. They build the URL as "mqtt://127.0.0.1:" plus the port, call `broker.process.terminate()` and `waitForFinished(10000)` for the restart, and run `mosquitto_pub` by hand with `QProcess::execute` to send the probe that checks the subscriber is attached.

This needs to move because more tests will want a broker, such as one where the window watches a site's sweeps. A fixture that is private to one file forces copies, and copies drift apart, especially the fiddly config text and the "user root" note. The shared test helpers, which already hold `SimProcess`, `startTied` and the settings-file writers, are the natural home. So I'm moving the class there as `test::BrokerProcess` and `freePort()` into that file's anonymous namespace. The socket headers go with it, so this test file drops `<netinet/in.h>` and `<sys/socket.h>`.

While moving it I want to stop callers poking at the internals. I'm adding `url()` so nobody rebuilds the "mqtt://127.0.0.1:" prefix. I'm adding `stop()`, which terminates and waits the same 10000 ms the restart test used and returns whether it finished, so the test becomes `QVERIFY(broker.stop())`. I'm adding `publish(topic, payload)`, which runs `mosquitto_pub` against the broker's port and returns true when it exits with 0. I'm keeping `port`, `dir` and `process` public, because the subscriber still passes `broker.port` to `mosquitto_sub`, and the alarm test builds its own `mosquitto_pub` argument list for a retained probe. A fuller wrapper could cover those cases, but that is more than this needs. The destructor keeps its 5000 ms wait. The port is chosen once, in the constructor, so a restart listens on the same port and the radios can reconnect to the same URL.

One behavioural difference is that `publish` sends at QoS 1, where the old inline call used the default. For the probe that shouldn't matter: the loop still waits for the subscriber to see it and retries. The probe call also now returns a bool that this test ignores, which is fine because the loop checks `probed` anyway.

Edge cases stay as they were. `freePort` has a small race, since the port is free only when it is checked. The persistence folder has to survive a stop and start for the session and queued messages to carry over, and that holds because the `QTemporaryDir` is a member and lives as long as the object. `start()` can be called again after `stop()` because it rewrites the config and relaunches the same `QProcess`. The new header needs `QTemporaryDir` and `QProcess` available, which the existing helpers probably already include, but I should check.

For tests, this file's two cases are the check. The restart test must still see no seq lost across `stop()` and `start()` and must still get the offline status. The alarm test must still see the logger publish through `url()`. I'll also keep in mind that the benchmark's new site mode has its own `freePort`. Unifying that is a separate question.